On the day home's daylight saving changes, the sunrise and sunset times on the splash panel and the globe dial, the moon's rise and set on the dial, and the season days on the fancy clock use whatever offset home has right now, not the offset it will have when the event happens. For London just before 01:00 GMT on 25 October 2026, sunrise shows 07:41 even though the sun rises after the clocks go back, at 06:41 GMT. Every event time should be written in the offset home's zone actually has at that moment, so the displayed times match the clocks.

Today `Tsplash::homeTime` turns a UTC moment into home's local time. If the zone list knows the home id, it uses that zone's rules; otherwise it adds `homeTZdiffDT`. Only the moon event line goes through it. Sunrise and sunset come from `sunRiseSetDT`, or from `scanSunDay`'s crossing plus `z`, and are already local in the observer's offset, `ob->timeZone()`. That offset is the current one. So on a changeover day, an event on the other side of the change is off by the difference. The globe dial's `hoursOf(rise)` labels and the fancy clock's `seasonDay` (Julian date plus `homeTZdiffDT`) have the same fault.

The fix is to correct a local time already computed in a known offset, not to recompute every event in UTC. I'll add `homeEventTime(local, zoneHours)`. It recovers UTC as local minus zoneHours/24, asks `homeTime` for home's offset at that moment, and shifts by the difference. The panel, globe and clock all need this, so `homeTime` can't stay a private const member of `Tsplash`. I'll move both functions to `mapText`, declared in s_Map_format.h, and include that header in each user. The declaration in the `Tsplash` class goes, and so does `TsplashAccess::homeTime` in the panel test, which then calls `mapText::homeTime` directly.

The comparison has to be done in whole minutes. Zone rules give times only to the millisecond, so a raw difference would nudge every time slightly even when nothing changed. I'll round both offsets with `roundEven` and return `local` untouched when they match. When home isn't in the zone list, `homeTime` adds a fixed offset, so it presumably never disagrees and times pass through unchanged. On the clock, `local` is only corrected when `sunBase` exists, matching the existing null guard. Moon labels on the globe go through the same helper via the observer's offset.

The panel's daylight-saving test should now expect GMT sunrise and sunset (about 06:41.6 and 16:46.7) already at 00:59:59 GMT on 25 October 2026, the last second of summer time, and also at 01:00. It should expect BST times at 01:00 on 28 March 2027. I'd like the London days shared between the panel and globe tests. The globe test should read the written "hh:mm Sunrise"/"Sunset" texts and check the moon's times against Qt's Europe/London offset at each event, including a moonrise at 16:00 GMT on the changeover day.